Every byte-level read asks for the call deadline, and each time the session timeout is first needed it goes through the session's general GetTimeout path. A VISA-backed session should be able to supply its timeout more directly. Deadlines and infinite-timeout handling must behave exactly as now.

Today EnterCall clears m_callDeadlineFixed at depth zero. CallDeadline returns TimeoutFromNow outside a call. Inside a call, the first request fixes m_callDeadline and later ones reuse it. TimeoutFromNow calls GetTimeout through a const_cast, and it returns time_point::max() when that fails or the timeout is negative. Because that logic sits behind a non-template, out-of-line function, a transport cannot choose where the timeout comes from. The VISA COM session already knows it is open and can ask its VISA session for the timeout itself, which probably costs less than the generic route.

I'll make CallDeadline a header template that takes a callable giving milliseconds, with a negative value meaning infinite. The callable is consulted only when the deadline is not already fixed. The plain CallDeadline wraps a new SessionTimeout, which returns -1 on failure, so a failed read still maps to infinite as before. DeadlineNs in the COM session then passes its own lambda, and EnterCall moves inline.

Tests should cover these points:
- Nested calls share one deadline.
- The callable is not invoked once the deadline is fixed.
- A negative timeout yields max.
- Outside a call, nothing is stored.